The chart manager currently accepts any history reply the server sends, including replies for charts that never asked for that history. It should keep only history that a chart actually requested. The benchmarks have to keep preloading their data so they still measure anything.

In BM_OpenLoadedChart and BM_OneBarReply, a ChartManager is built and then fed a server history reply straight away through updateChartHistoryFromServer. Nothing asks for that history first, so the benchmarks depend on the manager taking unsolicited replies. I am changing the manager so that it stores history only for an outstanding request. That is probably checked by symbol and timeframe, and it needs a look in the manager code. Once that lands, both benchmarks would drop their preloaded bars and measure an empty chart.

The fix is to issue a request before each reply: requestChartHistory(kOff, 60, 0, -1) in the first benchmark and the same call with kOn in the second. The timeframe 60 matches the SymbolChartWidget these benchmarks build. I take 0 and -1 to mean "no bound" on the range, but I still need to confirm that. I prefer this to adding a test-only bypass in the manager, because the benchmarks then follow the real flow. A test should check that a reply with no matching request is dropped, and that a requested one is kept.